The older-road tests that read config.bin front to back have their checks sealed inside a single test file: the check that each settings block is followed by its CRC word, and the check that a failed run leaves neither its --out nor a staging directory. New tests for devices without sector arrays, such as the KQ-flow CRAM and --skip-eram-frames, need the same checks. Make them shared so every test file uses one definition, and keep the existing JX config test passing unchanged.

Today expect_config walks config.bin with a local take lambda over a captured offset. It asserts that the read stays in bounds and, when it runs short, returns only the bytes that are there while still moving the offset. For each static block it takes 4 times get_length bytes. When has_crc holds, it takes a further word and expects it to equal the modbus CRC of the block plus two zero filler bytes, shifted left 16. expect_nothing_left is a free function in the same test file. None of this can be reached from another test, so a KQ or legacy test would have to copy it.

I am moving both into the shared test header as inline code. The reader becomes a small struct and not a lambda, because a lambda local to expect_config cannot be named in the shared header. The struct also keeps its offset public, so the closing check that the offset equals the size of config.bin still works. The settings-block walk becomes a helper that returns only the block's words, with the CRC check done inside it. The header-magic and option-bits checks in expect_config then read the same bytes as before. expect_config keeps a thin take wrapper, so its CRAM walk does not change. The reader holds a reference to the bytes, so it must not outlive them. In expect_config it lives only inside the function, so that is fine.

The short-read behaviour has to stay as it is. A read past the end records a failure but still advances, so the final size check stays meaningful. Callers of expect_nothing_left that relied on the local definition now take it from the header, and the old copy has to go or it will clash. The existing JX config test should pass unchanged. The new KQ-flow tests are probably where the helpers earn their keep.